`diagraw-probe info` tells you only the file's size, its signature and its RAF header. The camera's own record of the shot is missing, so model, exposure time, whether the flash fired and software all have to be found with another tool. This is the Exif carried in the embedded preview. `info` should print it too, in both the table and the `--json` output, so that one command describes the file.

Right now RunInfo calls ReadFileHeader on the path and hands the FileHeader to InfoJson or InfoTable. The Exif sits in the preview JPEG, whose location the header gives. So I need the header first and then a read of the preview from the same open file. Opening the file a second time would be the naive way. Instead I'll have ReadHeaderAndExif fill both a FileHeader and an ExifMetadata, and let any failure go through ReportFailure the same way it does now. InfoJson and InfoTable each take the exif as a further argument.

A file without Exif must still work. The JSON should carry the exif keys only when the metadata isn't Empty(), and ExifJson should give "null" in that case. The test reads the header and Exif through the same function, adds the exif.model, exif.exposure_time, exif.flash_fired and exif.software keys when the metadata is present, and checks the text table against InfoTable. The impossible-header case passes an empty ExifMetadata. CLoadedRaw and the Python Raw.header and Raw.metadata need the same information, so they have to read the Exif as well.